The test files use two styles for member names. The project's own structs, such as xm::Module with Channels and xm::Sample with Frames and LoopStart, use PascalCase fields. The small local structs that tests declare for table-driven cases still use lowerCamel names like length, loopStart, hz, what and spoil, so the two styles sit side by side. These case-table fields should follow the project's PascalCase convention across the test suite, and the tests should behave exactly as before. It is purely a consistency cleanup, so the tests read the same way as the code they exercise.

In the XM writer tests, three tests build local case tables. SampleLengthsAndLoopsAreCountedInBytes declares an Expected struct with length, loopStart, loopEnd and flags. ATunedSamplePlaysEachNoteAtItsPitch declares a Case with frames, sixteenBit, note and hz. RefusesWhatTheFormatCannotHold declares a Case with what and a std::function named spoil. Every other member these tests touch follows the project's naming, like m.Channels and the fields of xm::Module and xm::Sample. The libxmp fields s.len, s.flg, s.lps and s.lpe also appear, but they belong to the library and stay as they are. So the only mismatch is in the structs the tests define for themselves.

The fix is to rename those members to PascalCase and update every use in the same test. The uses are SCOPED_TRACE(c.Hz), SCOPED_TRACE(c.What), the call c.Spoil(m), the SineModule(c.Frames, c.SixteenBit, c.Note) argument list, and the EXPECT_EQ/EXPECT_NEAR comparisons. The tables are filled by aggregate initialisation in positional order, so renaming members leaves the initializers untouched. That keeps the edit small and lowers the risk of reordering anything. I could switch to designated initializers at the same time, but that is a separate change, and it would make every case row noisier.

One thing to watch is name collisions. In the refusal test, a member named What sits next to std::exception's what(), and in the list-file tests Bytes could shadow a helper function of the same name. Neither is a real conflict, because the members are only reached through the case object c. Still, I should compile to confirm that nothing in scope resolves differently. In the loudness test, a member named Channels inside Case and a type named Channels used in the same loop body is similar. Access through c.Channels keeps them apart, but it deserves a compile check.

The same pass covers other test files: the CRC and list-file tables, the loudness cases, and the K-weighting coefficient fields, which become B0, B1, B2, A1 and A2. That last set is probably a struct in the loudness code itself, not in a test. If so, its declaration and any code that reads it need renaming too, and that needs a look before I rely on the test compiling. While I'm touching these files, reformatting a few long initializer lists and trailing comments to the formatter's layout is harmless and keeps the files clean.

No new test is needed. The case values and assertions stay numerically identical, so the existing tests are their own check: the full suite should build, and every test should still pass with the same traces. A failure would point to a missed rename or a mistyped member rather than a behaviour change.